The start-up header still uses the old naming: free functions with a `kov_` prefix in mixed case, taking the old `CKovReg` settings class. The rest of the code is moving to lower-camel-case functions inside the `kov` namespace and a renamed settings class. These declarations should follow that convention so callers and definitions agree and the old names can go. Behaviour must not change.

Today the header declares `kov_PrepareSession`, `kov_AdminModeFromCommandLine`, `kov_OpenStartUpSettings` and `kov_PlanStartUp` at global scope, and forward-declares `CKovReg` for the settings parameters. The session-context header is being converted in the same sweep: `CKovReg` becomes `SettingsStore`, and functions such as `setTransferComponent` and `sharedSettings` move into `kov`. So these four functions go into `namespace kov` under the names `prepareSession`, `adminModeFromCommandLine`, `openStartUpSettings` and `planStartUp`, and the forward declaration becomes `SettingsStore`. The definitions in the matching source change to `kov::` qualified names and call the renamed helpers, such as `setKey`, `text`, `setText` and `number` on the store, plus `kov::dateText` and `kov::dateOrZero`.

`StartUpPlan` is a plain data struct. I keep it at global scope and open the namespace twice, before and after it, rather than moving the struct, because its users refer to it unqualified. The doc comments stay word for word, since the behaviour is unchanged: the admin/noadmin rule with the first-10-words limit, the NextSync seeding with yesterday, and the EXEName trace. Every caller needs its spelling updated, probably including the new main window and the tests. There is nothing new to test: the existing tests for admin-mode parsing and the start-up plan should pass once they use the new names.